The items-file parser and the Tag type it produces live in the host library, but the parsing has nothing host-specific in it. Benchmarks and test support have to pull in the host layer just to read a tag list. The parser, its Tag and ItemsFile types and the value decoding should sit in the tags layer, so callers can depend on them without the host.

This benchmark includes "host/items_file.h" and uses host::Tag, host::ItemsFile and host::parseItemsFile. fewestRequests builds its per-unit, per-area word sets from host::Tag, using unitId, areaIndex, offset and format.words(). pollList parses the list's items and skips when errorCount is nonzero or no tags came out. The parser is moving into the tags namespace with its header under tags/, next to the areas and value-format code it already depends on. So here I only swap the include and rename the types. Nothing in the logic changes: fewestRequests counts windows exactly as before, and pollList keeps its skip check.

I could leave aliases in host to keep old callers compiling, but that would leave two names for one type. A straight rename is clearer. The include now sorts after platform. The other benchmark and the test support's parsed and good helpers, good also using decodeValue, need the same rename. host::Poller and host::TagResult stay in host, and the Poller constructor probably needs a look to confirm it now takes tags::Tag. The build compiling is the test. Existing parser tests should also pass once moved to the new namespace.